Every scan currently asks each connected Android device for its boot mode. For an adb device that means running `adb shell getprop ro.bootmode`, and the fastboot side asks for its boot mode the same way. With several phones attached and frequent scans, this adds up to a steady stream of tool calls that slow scanning and burden devices. A device's mode can only change when it enumerates again on USB. It should therefore be probed once per enumeration. It should be probed again only after it re-enumerates, disappears and returns, or when a fresh scan is explicitly requested. Network adb devices, which have no USB enumeration, should still be asked every time.

Right now `AdbDeviceFilter::stateOf` maps the adb status word to a state. "recovery" and "sideload" map to RecoveryOs, and anything other than "device" maps to Unknown. For "device" it always runs `shell getprop ro.bootmode` on a copy of the device set to MainOs. "charger" means Cos, any other non-empty answer means MainOs, and a failed or empty probe falls back to `keptState` with MainOs/Cos. `usbDeviceState` throws away the `UsbDeviceInfo`, so nothing ties an answer to the USB enumeration that produced it, and the probe reruns on every scan.

I want the caching in the shared `ToolDeviceFilter` rather than in the adb filter alone, because the fastboot filter has the same problem. The plan is an `enumerationState(usb, ask, state)` helper. It keeps a positive answer keyed by USB port together with the `UsbDeviceInfo` that produced it. The answer is reused only while `isSameEnumeration` holds, and a new USB identity on that port means asking again. Each filter supplies a callback that does the actual asking. For adb I split the probe out into `askBootMode`, which returns false on a non-zero exit or an empty answer. Only positive answers are stored, which keeps the existing rule that a failure leaves the kept state alone. `stateOf` takes a nullable `UsbDeviceInfo*` and stops being const because it now writes the cache. Devices from `addOtherDevices` are network devices without a USB entry, so they pass null and are probed every time, as before.

Some ports may not number their enumerations, so an unplug and replug could look like the same enumeration. To cover that, `beginScan` drops cached answers for ports that the filter did not recognise in the previous scan, using a seen-ports set filled in `filter`. It also clears everything when the context is fresh, so an explicit rescan re-probes. Recovery and sideload never go through the probe, so they need no cache. A busy device is still never probed, which stays the caller's responsibility.

The test should attach several devices, some adb and some fastboot, run several scans, and check that each device is probed exactly once. It should also check that "fastboot devices" and "adb devices" each run once per scan. It should then cover three cases with a second probe and the right resulting state: a mode change, an unplug and replug, and a requested rescan.